Reading a 3DS model from a stream that exposes its bytes through a window only works when that window holds the whole file. Some streams show only the next block of bytes and move the window along as they are read. For such a stream, the reader now treats the block as the entire main chunk, so the model comes back truncated or is rejected. The reader should load the whole file from any stream, however much of it the window shows at once, and consume the stream to its end.

Right now `C3dsFile::Gather` looks at `GetWindowLeft()` and, if it is non-zero, reads the chunk header straight from `GetWindowCursor()`. It then clamps the chunk end to `inWindow`, takes `m_Data` in place and skips that many bytes. Storage is filled through `ReadMore` only when the window is empty. That assumes any window is the whole stream, which holds for a memory stream but not for one that shows a block at a time. If the window is smaller than the main chunk, the clamp silently drops everything past it. If the window is non-zero but shorter than `S3dsChunk::s_HeaderSize`, the header check fails with the "too few for a chunk header" message even though the file is fine.

I want two separate decisions. First, peek at the header in the window only when the window holds at least `s_HeaderSize` bytes; otherwise gather the header into `m_Storage` the usual way. Second, once the length is known, read in place only when the window covers the whole `end`; otherwise take the storage path. I am dropping the clamp rather than keeping it and reading the rest afterwards, because splicing window bytes with later reads would just duplicate the storage path. The storage branch now has to cope with two cases: the header was only peeked and storage is empty, or the header is already in storage. That branch still needs a careful look.

The test should use a stream whose window moves by a fixed block: two smaller than the file, and one exactly the file's size. For each, the model should read as "KorvaneDummy(a, b)" and the stream position should end at the file's size.